When stampcast runs with JSON output requested, its startup failure messages (WSAStartup failure, socket creation failure, TTL setup failure) still come out as plain text lines. Anything that parses the output then sees free-form text mixed into the record stream. It also cannot tell errors apart from ordinary messages. In JSON mode these failures should come out as machine-readable error records.

Right now runStampcast reports every startup failure through print, and print just formats the text and hands it to platform.writeOutput. It ignores the run's config.json setting. I'm making the output layer keep a process-wide JSON switch. In JSON mode it writes each non-blank line as one record with a type and text, and gives error reports a type of their own. The WSAStartup, socket and TTL failures then move to the error variant. A global switch beats passing the config into every print call, because print is called from many places with just the platform.

The switch is global, so runStampcast turns it off before parsing options. That way parse messages, and any leftover state from an earlier in-process run such as a test, come out as plain text. It turns the switch on only once config.json is known. Tests should check four things. Each failure gives an "error" record in JSON mode and the exact old text otherwise. Multi-line messages split into one record per line and drop blank lines. A non-JSON run after a JSON run prints plain text. The other print call sites elsewhere still need a look to see which are errors.